The main window's members still carry opaque generated names such as lblDate, EsLabel1, Options2, tbPrint1 and Undo1. Nothing in these names says which list, title or command each one means. They should be renamed to descriptive names so that the wiring code and the tests read clearly and are easier to maintain.

The Program constructor hands the main window's two title labels to the other windows. CompletedTasksWindow gets m_main->lblDate and PrintSelectionDialog gets m_main->EsLabel1. Those names give no hint that one is the title above the date-oriented task list and the other is the title above the non-date list. The main window is getting a consistent rename: lblDate becomes dayListTitle and EsLabel1 becomes nondayListTitle. The actions get names like optionsAction, printDayListButton and undoAction. Since the members change name, every place that reads them has to follow, so this constructor needs its two references updated.

The rename alone should change no behaviour. The same ShadowLabel objects are still passed to the same constructors. The longer completed-tasks line probably just needs rewrapping to stay within the line width. The tests that poke at these members also have to be updated, among them the colour, options and drag-drop tests. They should keep asserting the same shadow depths, colours and title texts under the new names. I should also check the string object names passed to the action helpers, since anything that looks actions up by those names would break silently.